The GDI test suites are named in CamelCase (GdiRegions, GdiText, GdiBitmaps, GdiShapes, GdiSurfaceDc). Elsewhere the project writes type-like names with underscores, as in Canvas_dc. Rename the suites to Gdi_regions, Gdi_text and so on. Filters and reports will then read consistently.

Right now this file registers GdiRegions.CombineModes, plus two GdiText cases: AlignmentAndCurrentPosition and ExtentsPerByteAndSpacing. The GdiText suite is split across files. Another file holds FontMetricsSelfTest, DrawTextCalcRect and others under the same suite name. If I rename only one file, a single logical suite becomes two. So every file that uses a given suite name has to switch together. That includes the bitmaps, shapes and surface-DC files. Only the first argument of TEST changes. The case names stay CamelCase, and I leave them that way. Renaming them too would churn every test for no gain.

There is no behaviour change, so no new test is needed. The test bodies and the fixture stay untouched. What needs checking is filtering: any script, CI configuration or documentation that filters on the old suite names, like GdiText.* or GdiShapes.*, probably needs updating. Otherwise those filters match nothing and silently skip the tests. I should grep for the old names before finishing.